Reading a typed statement page by page is slow on wide results. Today each row carries one storage-class letter for every column, which SQLite builds with typeof, substr and || per value, and that costs more than writing the page itself. Only BLOBs need to be picked out, because the page JSON writes them as Base64 text that looks just like text. Integers, reals, text and nulls already tell themselves apart in the JSON. Typed pages should mark which values are BLOBs cheaply, including for statements with well over a hundred columns.

Today a typed statement wraps the user's SQL in a CTE. The outer SELECT adds a kestrova_sqlr_types member per row, built by joining substr(typeof(cN), 1, 1) terms with || in a balanced tree. Page::types then holds one string_view per row pointing into the document, one letter per column. The tests compare page.types against the expected letter strings for the first page and for a later page. The trouble is cost. Each value pays for a typeof, a substr and a string concatenation, and callers only need one bit of that: whether the value is a BLOB.

So I am replacing the letters with integer bitmasks. Each column adds (typeof(cN) = 'blob') * 2^k. The terms are summed with + in the same balanced tree, so I am turning concatenated into a joined that takes the operator, which keeps the expression depth logarithmic. One integer holds 62 columns (Page::kBlobsPerWord). That keeps each sum a plain positive 64-bit value. Wider statements get extra members suffixed _2, _3 and so on. The pager strips those members off like it strips the old one and decodes them into Page::blob_bits, blob_words words per row. Page::is_blob(row, column) answers the question, bounds-checks the word index against blob_words and the flat index against blob_bits.size(), and returns false on untyped pages. I considered one text bitstring per row, but that brings the string building back. Integers are cheap to compute and to read back as raw numbers.

The edge cases are where word boundaries fall and what an untyped page looks like. Column 61 is the top bit of word one and column 62 is bit zero of word two. A 130-column statement spans three words, the last one only partly full. An untyped or untypeable statement (EXPLAIN, PRAGMA, too many columns) should leave blob_words at 0, so every is_blob answers false. Once the mark members come off, the row object has to be back to exactly its own columns.

Across the project, anything that read Page::types needs a look and should move to is_blob. That probably includes the serve export path, which is gaining a view_pager helper and a format parameter alongside this work. The header comment on for_typed_statement and the file's top comment describing the wrapping SQL need rewriting too.

In the existing typed test I am rebuilding both sides as 'b'/'-' strings per row: from is_blob for the page, and from the test case's type letters for the expected value. I check the first page and the two-row second page, and check that untyped cases report blob_words of 0. I am also adding a test with 130 columns and BLOBs at 0, 61, 62, 123, 124 and 129. It asserts that each column's is_blob is right and that yyjson_obj_size of the row is 130, so no mark member leaks into the row.